The scan of a run walks each folder, and for every source file the storage then looks up the file's counterpart on the destination side itself, one entry at a time, on the run's own thread. For folders with many files this is slow. On machines with more than one core, the counterpart's facts could be read ahead of the scan while the run is busy deciding on earlier files, so that the storage need not look again. Facts read this way must not be trusted once the storage has changed any file since they were read.

Today the scan lists a folder with a deque of names read ahead. NextListed hands out the first one queued, else the next readdir entry. ListAhead reads up to kListAhead names and tells the storage of the regular or unknown-type files among them through UpcomingFile. ProcessFile passes the scanned facts to the storage through ScannedFactsOffer, but the storage still has to stat the counterpart itself. Nothing reads those counterparts ahead of time.

I want the listing to move into a ScanAhead object. A helper thread there reads the facts of each listed entry but dot entries and temporary names, and the counterpart's facts in the folder the storage opens through CounterpartFolder. ListAhead becomes static. It takes the counterpart fd (or -1 when there is none) and a count, and pushes entries until that many wait or the listing ends. It asks for facts of everything except dot entries and temporary names. Telling the storage of upcoming files becomes OfferAhead, which keeps its own `offered` index so that no file is announced twice, and caps at kListAhead. The deque include and the declarations of ListedName and NextListed go away. The thread is only worth having when hardware_concurrency is at least 2. A storage with no counterpart folder (a server, names that change, a dry run) returns an invalid fd, and nothing is read ahead for it.

ProcessFile gains an optional CounterpartAhead pointer and passes it on through the offer. The storage trusts it only while its change counter still equals the value taken before the read. It has to count every change it makes, and that counting still needs checking in each storage. Tests should cover three things. First, a counterpart that is modified after the read-ahead must be looked at again. Second, listing errors must still surface through ListingEnd. Third, the upcoming-file announcements must stay the same as before.